When several handhelds are flashed at once, each one needs its own saved settings record, named after its port and kept apart from the single record the wizard reads. Today there is only that one record per user, so handhelds flashed together would overwrite each other's settings.

On POSIX, makePlatformSettingsStore builds a FileSettingsStore on one file. It uses the path given, or defaultPath() under the "vkflash" directory. The Win32 side uses one registry key. I am adding makeHandheldSettingsStore(port, settingsPath), which uses the same FileSettingsStore. Its file is "handhelds/<name>" in the directory that holds the settings file, found with parentOf. The name comes from handheldRecordName(port), which per the header percent-escapes everything except letters, digits, '.', '-' and '_'. That way two ports never collide, and a port like a device path cannot become extra path components.

Keeping the records beside the settings file, not inside it, means the wizard's file stays exactly as it is. An empty settingsPath falls back to defaultPath(), the same as makePlatformSettingsStore. I probably need to check that FileSettingsStore creates the missing "handhelds" subdirectory with kDirectoryMode when it first writes. On Windows the records go under a sibling key instead, because deleteKey removes the wizard's key whole and RegDeleteKeyA fails on a key that has subkeys. Tests should cover the escaping of '/' and '%', the record path for both an explicit and a default settingsPath, and that two ports give separate records.